While building a level I can pause the world, but the main loop still runs the frame counters during the pause. Water steps and animations therefore jump ahead when play resumes. A held world should resume from exactly the count it stopped at. The loop also needs a per-pass hook for the sound keys.

Today AdvanceCounters bumps FrameTick on every main-loop pass and wraps it after 7. At each wrap it steps SlowToggle and then AnimPhase, whether or not the world is held. The game update runs the fluid step only when FrameTick is 0, and the animations read the same counters. If the counters keep ticking while WorldHeld is set, releasing the hold lands on an arbitrary phase. I put the early return on WorldHeld inside AdvanceCounters itself rather than at the call site. That way the profiling harness's copy of the same function can take the identical guard and both stay in step. The hold flag lives with the other edit switches, so this file needs their header.

The main loop also has to service the sound keys once per pass, so I call SoundKeysPass after the counters advance and before the game events are delivered. Probably anything it reports then goes out in the same pass, but that needs a look. A test should hold the world and confirm that FrameTick, SlowToggle and AnimPhase don't change over several passes. After release they should resume from the same values.